Edits to the Arb waveform's points cannot be taken back. A drag stroke on the display, a Points Edit, opening a CSV file, or capturing the wave on show into the table all overwrite the points for good. Users want undo and redo of these Arb point edits, one step per action.

The document header owns the device and its control as raw pointers. CreateDevice deletes and recreates both. Nothing keeps earlier states of the Arb table. I'll give the document a history object, held by a std::unique_ptr with only a forward declaration here so the header stays light. A const accessor hands it out and returns null before the device exists. The history refers to the device, so it must go before the device dies or is replaced. CreateDevice and the destructor reset it first, and CreateDevice builds a new one after the new device exists. The destructor only deletes the device when m_bDeviceLeft is zero, but the history still has to be reset first.

I keep the history per document rather than in the view, because the CSV read, the view's wave-type switch and the display's strokes all need the same stack. Each caller snapshots the points before it acts and records after. Undo and redo only act, and only enable, while the wave is Arb. A test should pin down that the history is null before CreateDevice and replaced on recreate. It should also check that a failed CSV read records nothing.